Repainting a network with many works is slower than it should be. For each work it draws, a repaint reads fields that sit scattered across the cached geometry record, behind large point lists. Repaints should touch as little memory per work as possible, with no change to what gets drawn.

Today WorkGeometry puts the polyline, shortened and bounds right after known. The repaint's hot fields come later: solidKnown, boxKnown, box, direction, end and textRect sit after TPointList members. DrawWorkOf also asks geometry.polyline.size() < 2 just to decide whether to draw, which reaches into the list itself. So every work costs several scattered reads before anything is painted.

I'll add a drawn flag that FinishGeometry sets from p.size() >= 2, and have DrawWorkOf test it. I'll move the flags, box, direction, end and textRect to the front and align the struct to 64, so a repaint's reads probably stay within one cache line. Moving the lists to the tail keeps construction unchanged. Other readers of polyline.size() should get a look to see whether they can use drawn. Alignas grows each entry, which I accept. A test should pin down that works with fewer than two points still draw nothing and longer ones still draw.